The tray icon that shows how many pages have been scanned is hard to read at real tray sizes of 16 to 24 pixels. The red count badge is small, its digits blur into the scanner artwork, and a sheet drawing competes with it for space. The page count should be large and legible at small tray sizes, and the badge should still fit the icon for counts up to "999+".

Today progressIcon draws the scanner, then a sheet rectangle near the bottom, then a red rounded badge in the top-right corner. The badge is 44 units tall with text at 38 or 30 pixels, and it is drawn on a canvas that probably gets scaled down to each of 16, 24, 32, 48 and 64. At 16 pixels that badge comes out only a few pixels high, so the bold digits do not survive. The badge width is also not capped, so a wide string like "999+" could run past the left edge. I build the font once, outside the size loop, since it does not vary per size. I make the badge take roughly the top half, 62 units tall, with 54-pixel text for one or two digits and 40 for three or four. I clamp the width between 62 and kCanvas with qBound so it never overflows, and I drop the sheet so it does not crowd the count.

The white outline grows to 4 units. Because a stroke is centered on the rect edge, I inset the rounded rectangle by 2 so the outline is not clipped at the canvas edge, while the text stays centered on the full badge. A check should render counts of 1, 99, 999 and 1000 and confirm the badge stays inside the canvas and the text stays within the badge.